When a channel's sound stalls for a moment while it plays, as on a loaded machine, the streaming-server plug-in takes the player for stopped. The server's title switches to the station's name and back to the song's, which means extra title requests for MP3 and a new Ogg stream, and silence is put into the middle of the song that listeners hear. A short stall of a channel that is still on air should change nothing: the song's title should stay, the relay should carry on where the sound stopped with no gap, and the channel should keep playing.

Today the sender's Feed works out the lag, meaning how far the frames it has sent are behind the wall clock since paceStart_. When no samples arrive and the lag is over IdleLagSeconds (0.5 s), it counts as behind. That sets playerIdle_, and ApplyTitle then shows the station's name. The sender also sends silence up to SilenceLeadSeconds short of the clock. Nothing in this tells a stopped player from one whose mixer has merely paused for over half a second. So a 600 ms stall in the middle of a song changes the title twice and writes silence into the song, and the listener hears a hole.

Looking at the sound alone cannot settle this, because a stall and a stop look the same until sound returns. I could raise IdleLagSeconds. That would only push the misjudgement to longer stalls, and it would also delay the station's name for a player that really has stopped. The better way is for the host to tell the plug-in whether the channel is on air. I plan to add a SetOnAir entry to the plug-in description and a StreamSender::SetOnAir that stores an atomic flag. The flag starts false, so a host that never calls it still gets today's sound-only behaviour. What calls it on the host side, probably channel playback through the DSP wrapper, still needs a look.

With the flag, a quiet lag no longer marks the player idle while it is on air, so the title stays. Silence is also held back until OnAirStallLimit (1500 ms) has passed since lastSound_. Icecast drops a silent source only after about 10 s by default, so waiting out a short stall keeps the mount. A longer one still gets silence to keep it up. When sound does come after a lag beyond IdleLagSeconds, paceStart_ moves on by that lag. Otherwise the old deficit would later be read as a pause and filled with silence. The stream's clock simply continues from the new sound.

Growing the plug-in struct has a knock-on effect. The loader's check that api->size is at least sizeof(zelmar_plugin) would refuse plug-ins built against the first interface. It needs to compare against a first-interface size instead, and callers must check the size before calling the new entry. The sender's header comments also need rewording from "nothing to give" to "nothing on air".

The test should pin the observable promise for both formats, so I will make it a parameterised suite over "mp3" and "ogg". The steps: start the server and plug-in, wait for the station's name, attach a steady listener, and play a tone titled "Song" until the server shows it. Then play one more second, idle for 600 ms, which is past the 0.5 s idle lag but short of the 1.5 s stall limit, and play two more seconds. For Ogg, the titles in the received stream must be exactly "Radio Zelmar | Song". For MP3, the access log must hold exactly two title requests and the error log the same two titles.

To check for holes, I will split DecodedSeconds so that a new Decoded returns ffmpeg's mono 16-bit 44.1 kHz PCM, with DecodedSeconds kept as a thin wrapper. A LongestHoleMs helper will find the first and last samples at or above a loud threshold. It will then measure the longest run of near-zero samples between them, which keeps the silence before the song and after the listener disconnects out of it. The test expects decoding with no errors, more than two seconds of sound, a longest hole under 20 ms (a tone's zero crossings stay far shorter than that), and the plug-in still in the running state.